The image decoder passes any format stb_image recognises to that library, but only its PNG reader is trusted with damaged input. Its other readers (JPEG, PNM, BMP and more) misbehave on some malformed files, and all of the game's images are PNG anyway. A PNG chunk header that claims a huge length also makes stb_image try to allocate that much before it notices the data is short. Decoding should accept only PNG. Any other format should be reported as undecodable, with the existing messages. A PNG whose chunk runs past its data should be refused before any decoding happens.

Right now DecodeImageFile hands the filename to stbi_info and then to stbi_load. DecodeImageData does the same with stbi_info_from_memory and stbi_load_from_memory. Both then finish in FinishDecoding, which checks the size and premultiplies alpha. Nothing checks the format first, so whatever stb_image recognises gets decoded: PGM, BMP, JPEG and the rest. Those readers are the part I don't want exposed to malformed input. Separately, stb_image's PNG reader sizes its buffer from a chunk's stated length before it reads the chunk. A few bytes claiming a 2 GB chunk therefore cost 2 GB, even though such a file can never decode.

So I'll check the bytes before stb_image sees them. First the 8-byte PNG signature must match. Then I walk the chunks: each one has a 12-byte frame (length, type, checksum) plus its data. If a chunk's big-endian length is greater than what remains after its frame, I refuse the image. The walk stops with success at IEND, or when fewer than 12 bytes remain; whatever trails after that I leave to stb_image to judge. The subtraction stays unsigned-safe: the loop only runs while size - position is at least 12, and a chunk is only skipped when its length fits. A refused image is reported exactly like a decode failure, with the file wording or the "corrupt?" wording depending on the source.

The check needs the bytes, and the file path currently never has them because stb_image opens the file itself. I could open the file once just to sniff it and then still call stbi_load on the name. That reads the file twice and keeps two decoding paths that can drift apart. Instead I'll read the whole file into a vector and send both sources through one Decode function. That function also takes over what FinishDecoding did. The read has to respect the same ceiling as data in memory: a file whose size is at or above kLargestFileData is refused. This also guarantees the cast of the size to int for stb_image's memory functions stays in range. A file that cannot be opened or read is reported with the file message. An empty file reads fine, then fails the signature check and is reported the same way.

Inside Decode, the header-only size check still comes before the full load, so an oversized image is never decoded. The final size check then simply returns an empty DecodedImage, and the stb pointer frees itself. The two failure messages move into a small helper instead of separate kf_error_if calls, with the text unchanged. With the helper, the memory path keeps its early refusal of null data and oversize lengths and then just calls Decode. The includes change: cstring for memcmp, fstream and vector for the read. limits is probably no longer used here.

Elsewhere, the header's description of the decoder should now say it handles PNG only and refuses other formats. Any caller or asset that relied on a non-PNG format is probably worth a look, though the game's images are said to be PNG.

Tests should pin down two things. First, a valid 1×1 PGM and a BMP header given as data are both refused, each with the "corrupt?" message, giving exactly two messages. Second, an otherwise valid encoded PNG whose header chunk length is patched to claim about 2 GB is refused, with exactly one error and no attempt to allocate.